The shared code behind the two flat entry-list widgets, single-text and column, is a base class. It brings its own virtual Widget base and its own data: the flag pointer, the record list and the stored row. So neither widget controls its own data layout or the order of its virtual operations; the base decides part of both. Each widget should declare and order its own fields and virtual operations itself. The list operations should still be written only once, and a view's overrides must still be the ones that run. The tree model needs the same treatment.

Today EntryListModel<Record, Self> derives virtually from Widget. It holds ownsEntries_, a pointer to a bool member of UiGlobals passed into its constructor, plus entries_ and selectedIndex_. Its constructor calls reset() and its destructor calls deleteEntries(). The operations are non-virtual members. They reach the model's own operations through self() and call Widget's redraw() directly. The base also supplies a selectedIndex() that returns -1 and an entries() accessor. The result is that every class deriving from it, such as ColumnEntriesWidget and EntriesWidget, gets the base's subobject and fields ahead of its own. The base also adds a virtual-base relationship that the widget did not declare. That takes away the widget's say over its member order, and probably over how its object and table are laid out.

I want the model to carry no state and no base at all. EntryListModel becomes a holder of static functions, and each one takes the widget as an explicit Self& or const Self&. The widget itself derives from virtual Widget and declares entries_ and selectedIndex_ in whatever order it needs. It makes the model a friend so the functions can touch those fields, and it forwards its own virtual operations to them. Calls such as self.hasEntry, self.setSelectedIndex, self.replaceEntries, self.entriesChanged and self.redraw go through the widget, so a view's override still runs. positionOfId is not virtual anywhere, so the static version is called directly.

I considered keeping a slimmer stateful base with only the fields. That still puts a base subobject in front of the widget's own members, which is exactly what I'm trying to avoid. The member pointer into UiGlobals can go once the model has no constructor. Instead, each widget answers through a static ownsRecords(const UiGlobals&), and deleteEntries asks Self::ownsRecords. Construction and destruction move to the widget, and I delete the model's default constructor so nobody instantiates it. ColumnEntriesWidget then needs several things: its own Records alias, deleted copy operations, a destructor that removes the names and then calls deleteEntries, and protected wrappers for deleteEntries, copyEntriesFrom and positionOfId. It also needs storedIndex/setStoredIndex so views can read and write the stored row. EntriesWidget needs the same set of pieces. TreeEntriesModel gets the same conversion: its deleteEntries takes self and nulls entries_ afterwards, and the static isValidIndexPath, recordAt, pathOf, setSelectedIndexPath and selectedKeys all take self as well.

Some behaviour has to carry over exactly. deleteEntries returns early when entries_ is already null. Records are freed only when the plugin and its globals exist and ownsRecords says so; either way the list is cleared, deleted and set to null. reset deletes the old vector and allocates a fresh one with the row at -1. replaceEntries must keep copying the incoming list before it clears, because the caller may pass the live vector itself, and with deleteOld it frees only the records the new list does not hold. selectById clears selectedIndex_ to -1 before calling self.setSelectedIndex, so an override sees a fresh selection. addEntry and insertEntryAfter delete a record whose id is already present. insertEntryAfter also deletes the record when the anchor id is missing.

The explicit instantiation for BaseEntryData with EntriesWidget stays. The column instantiation is presumably present too, and I need to check that both still compile. The friend declarations and the field names have to match what the model touches: entries_, selectedIndex_, and selection_ for the tree.

For tests, I'd pin down a few things. A view overriding selectedIndex, setSelectedIndex or redraw should have its override invoked through the shared functions. Records should be deleted at destruction only while the globals' flag is set. copyEntriesFrom should produce clones, not shared pointers, and carry over the other widget's selection. insertEntryAfter should place the record at the anchor's position plus one. removeEntry and removeLastEntry should hand back ownership without deleting. replaceEntries on its own vector should neither free nor lose records.